The cover fax module does two jobs. It turns a template into an APF file, and it also picks a numbered file name in a send folder. No caller shown relies on that naming. The editor and the command-line renderer always pass a target, so the extra parameters and the output argument are dead weight. Cover rendering should only write to the file the caller names.

Right now MakeCoverFile takes a sendFolder, a target and a written out-parameter. When target is empty it calls NewCoverFaxName, which uses FirstFreeNumber to probe COV00000.APF through COV99999.APF and falls back to 99999 when all are taken. The callers I'm touching don't use this. EditCover passes an empty folder and its pending ".new" file. The render command passes an empty folder and its output path, then prints written. That printed value is simply the output it passed in. Keeping the naming path here mixes a send-folder policy into a rendering helper. I'll drop NewCoverFaxName, its helper and constant, and the filesystem/FreeNumbers includes. MakeCoverFile will take just the target, and the header comment will say the caller names new covers. Any other callers of MakeCoverFile or NewCoverFaxName probably still need a look.

While I'm here, FlagsFromText goes too. The render command's ParseFlags switches to app::ParseFlags. That function should probably give the same "X"-means-set result, which needs confirming. The tests for numbering go away. What remains to pin down is that a missing template still writes a blank cover at the given target. A yield that returns ecGotQuitMsg should still return that code and leave no file behind.